The test for a disk that fills up in the middle of a batch of uploads does not say what should happen to the other uploads in that batch. It checks only that the full upload is refused, that the store is not failed, and that writes work again once there is room. It also does not make sure the full upload really shares a batch with the others. I want the test to build that batch reliably and to state the expected outcome for each case. When the oversized upload fails while it is being written, the other uploads should still be stored. When the failure comes at the commit, the whole batch should be refused. Without this, a change in batching could pass the test unnoticed.

Today the test in SqlitePowerCut opens a second connection and holds BEGIN IMMEDIATE on it, so the store's writer cannot get the write lock. It then starts the "full" upload and some other uploads on threads, releases the lock, and checks what is left afterwards. A refused counter already exists, but nothing compares it to an expected value. Nothing controls how the waiting submits are grouped either. The full upload might end up alone, or the first of the group might be handled on its own. The test can then pass without ever exercising a full disk in the middle of a batch.

To make the grouping deterministic, I start a plain "first" upload before the others and sleep briefly. That upload should be the one that waits alone on the held lock. The full upload and the four others then gather behind it and, probably, are written together as one batch once the lock is released. The sleep is a timing assumption. If it turns out to be flaky, the expected refused count will catch it rather than hide it.

Each Case then gets a field for how many of the four others are refused, and the test checks refused against it after the threads join. The case larger than the page cache fails while pages spill, before the commit. The expectation there is that the batch is run again without the full upload, so zero are refused. The case written at the commit is expected to have the whole batch refused, so four. I put this in the case names too, so a SCOPED_TRACE failure reads clearly.

Two clean-ups ride along. The loop that checks writes work again once there is room wraps each submit in try/catch with ADD_FAILURE. EXPECT_NO_THROW says the same thing more directly, and I add a comment saying what the loop checks. The xClose lambda in recording_methods stores its result in a local only to return it, so it becomes a one-line return. The existing checks stay as they are: failure() false, and game of the full key absent.